Several UI test suites each carry their own copy of the same recording launcher fake and the same screenshot-saving helper, and some tests inline the screenshot code. This duplication drifts: the copies already differ slightly. The test suites should share one launcher fake and one screenshot routine.

Today this header declares CRecordingLauncher, which records every LaunchCommand and returns 0 when `fail` is set or 1 otherwise. It also declares a SaveScreenshot that grabs the widget and saves NAME.png into fixtures::ScreenshotDir() when that directory is set. The Tolvane fixture has an identical launcher under the name CRecordingEdLauncher and the same SaveScreenshot. The remote fixture repeats SaveScreenshot too. The kestrel tests define their own RecordingLauncher, which has no `fail` flag, and they inline the grab-and-save logic. These are copies of one idea, and the wizard's inlined version skips the QVERIFY on the save result that the fixture copies have.

I will move the launcher into shared/launcher_fakes.h under the name CRecordingLauncher and keep the `fail` flag. The screenshot routine will sit in tests/fixtures/qt_test_registry.h as fixtures::SaveScreenshot. Each fixture header will pull it in with a using-declaration, so that existing unqualified SaveScreenshot calls still compile. I prefer that to rewriting every call site. The per-fixture definitions in the .cpp files go away. The kestrel tests should then call fixtures::SaveScreenshot with "kestrel_" plus the page id. The existing tests cover this well enough: launch recording, the failing-launch path, and screenshots written only when a directory is set.